A calendar entry in a Notes mail database whose note carries no zone items should export to a calendar file at the same instants, whatever zone the export job runs in. The entry's time values already record their own zone and daylight-saving state. A job running under UTC, Tokyo or Los Angeles should therefore write the same UTC start and end for an appointment set in New York summer time. If the instants depend on the machine's zone instead, people's meetings move by hours depending on where the export runs.

The job reads an appointment's StartDateTime and EndDateTime from the note. When the note also names a zone, that zone can settle how the values become instants. When it names none, I suspect the reader falls back on the process's local zone and its daylight rules. Each Notes time value already holds its own offset and daylight bit, so that fallback is probably the wrong source. A 9:00 New York summer value is 13:00 UTC. A job in Tokyo, where there is no daylight time, or in UTC could shift that if it reapplies its own rules. Los Angeles shares New York's summer dates, so it may hide the bug rather than expose it. That is why the test runs all three zones.

The choice is between leaning on the job's zone, the mailbox's calendar profile, or the values themselves. The values are self-describing. Using their offset and daylight bit is the only option that gives the same answer everywhere, and it needs no guess about where the entry was written. Anything that still consults the local zone for zone-less entries will need a look. Whole-day entries are a separate case with different rules. The accompanying whole-day round-trip tests, through Notes and through a PST, cover those, and I shouldn't let this fix disturb how dates alone are read.

For the test, I seed a fresh mail database with nsfseed. It holds one Appointment note with Form, Subject, AppointmentType 0 and the two times built with NewYork(2026, 7, 1, 9) and NewYork(2026, 7, 1, 10), and deliberately no zone items. For each of UTC, Asia/Tokyo and America/Los_Angeles, I write a job file that reads the Calendar view via SourceLines. The target is an ics file (system 16, adrtype 99, tag VCS), and each zone gets its own workdir. I set TZ for the vlrun run and unset it afterwards so later tests aren't affected. Files are named from the zone's first three letters, which are distinct for these three.

The assertions pin DTSTART:20260701T130000Z and DTEND:20260701T140000Z in each output, with SCOPED_TRACE naming the failing zone. Stating exact UTC instants is stricter than comparing outputs against each other, because the same wrong shift in every zone would otherwise pass.